The scene model is a plain struct whose lists are public. The placed-klotz lists must stay parallel and every stored index must stay dense, but any caller can edit them directly and break that. The model should expose its contents read-only, with changes going only through its own methods. The run report, which draws stacks, ball starts, paths and speed plots, has to keep working against that read-only model. Its output must not change. It should also stop relying on a simulation step size and outcome naming of its own that could drift from the physics and run code.

The report code reads the scene model's fields directly. `maxStackHeight` and `stacksSvg` iterate or index `model.cellStack`. `typeName` takes `model.placedTypes` to map a placed index to a catalogue name, and falls back to "?" when the index is out of range or the type is invalid. `ballStartsSvg` walks `model.ballStarts`. Separately, `pathSvg` and `speedPlotSvg` thin the path with `PATH_INTERVAL / SIM_STEP`, clamped to at least 1. The speed plot bounds its time axis below by `SIM_STEP` so a zero-length run does not divide by zero. It also labels each ball with `scene::outcomeName`.

`SceneModel` is becoming a class. Its lists turn into private members, with const accessors of the same names: `cellStack()`, `placedTypes()`, `ballStarts()` and so on. All of them return const references. The header also drops its RunRecord include, and the `run` member is gone, so run-related things are probably leaving the scene namespace. That is why the outcome name lookup becomes `run::outcomeName`. I still need to look at where that function now lives to confirm its signature takes the same outcome type. Once the fields are private, every direct field access here stops compiling. So this file has to change, even though nothing about what it draws should.

Returning const references keeps the edits small. Range-for loops and `[]` indexing work unchanged, and nothing gets copied per call. I considered using the new `stackAt(row, column)` in `stacksSvg`, which reads more cleanly. I chose `cellStack()[scene::cellIndex(row, column)]` so the expression maps one-to-one to what it was, and the behaviour is obviously identical. Making the report a friend of `SceneModel` would defeat the point of hiding the lists, so I won't.

For the step size, I'm switching to `physics::FIXED_STEP`. The path records one point per physics step, so the thinning factor is only right if it divides by the step the simulation actually uses. A separate `SIM_STEP` can drift from it silently. One thing to check is `std::max(input.seconds, physics::FIXED_STEP)`: `std::max` needs both arguments to have the same type, so `FIXED_STEP` must match the type of `input.seconds`. Otherwise it won't compile, or it needs a cast. If nothing else uses `SIM_STEP` afterwards, its definition should probably go.

The edge cases stay as they are. `every` is still at least 1, so a step larger than the interval cannot make the loop stall. `pathSvg` still appends the last point when thinning skips it. `typeName` still guards a negative or out-of-range index against `placedTypes().size()` before looking in the catalogue. Empty stacks are still skipped. The seconds floor still prevents a zero width in the plot.

A test should build a small scene through the model's public methods: a couple of stacks of different heights, a ball start, and a recorded ball path. It should then check that the report output matches what the old code produced, including the stack colours by height, the ball start positions, and the outcome label text. It should also pin down the number of polyline points for a known path length, so the thinning keeps tracking the physics step. Finally, it should check that `typeName` yields "?" for an invalid placed index.